There is no way to take back a change to the song. A misplaced or wrongly deleted note, a measure edit, or a run of suggested fingering can only be fixed by hand or by reloading the file. I want Undo and Redo on an Edit menu, with the usual shortcuts. Each step should name the action it undoes, and undoing should show the measure it changed. The modified state should follow the history: undoing back to the saved song should count as unmodified. Opening a song, New, the sample and an import should each start with an empty history.

Today the document's modified state is a single bool, m_bModified. SetModifiedFlag sets it, and any change of the song goes through MarkChanged, which sets it too. Saving and SetModifiedFlag(false) both clear it. Measure edits all end in FinishMeasureEdit, which shows measure 1, marks the song modified and leaves it due for compiling. Note insertion and deletion, and SuggestDocFingering, call straight into the song layer. Nothing records what each action changed, so there is nothing to undo with.

I want every user action that changes the song to become one recorded step. Each step covers the measures it may touch, so I bracket the change with BeginEdit(kind, nFirst, nLast) and EndEdit. An RAII guard, CSongEdit, does the bracketing so that early returns still close the edit. One alternative is to give each operation its own inverse command. That would scatter undo logic across insert, delete, fingering and every measure edit, and carried notes and chains across bar lines make exact inverses fragile. The other alternative is to snapshot the whole song on every keystroke, which is wasteful. A measure range is a reasonable middle ground. A note edit names its measure and both neighbours, because the other ends of chains crossing its bar lines live there. Fingering names 1..INT32_MAX because it can touch every measure. FinishMeasureEdit takes a kind, a range and the edit as a function, so each measure command records its step in one place. I still need to check that the history handles ranges that run past the first or last measure, such as measure 0 when editing measure 1.

The modified flag has to split in two. Song edits are tracked by the history being clean or not. Changes outside the history, such as tempo or instrument, still set m_bModified until the next save. IsModified becomes m_bModified || !m_history.IsClean(). Clearing the flag, or saving in DoSave, marks the history clean. Calling SetModifiedFlag(true) while an edit is open (m_nEditDepth > 0) does nothing, because the edit itself marks the song when it ends. Without that guard, one edit would leave the sticky flag set and undoing back to the saved point could never count as unmodified. SetModifiedFlag compares IsModified before and after so that StateChanged fires only on a real change. SaveModified and OnFileSave must test IsModified() instead of the raw bool.

Nesting matters. SuggestDocFingering opens its own edit, and measure edits may call note-level helpers inside, so nested begins must fold into the outer step, counted by m_nEditDepth. DeleteContents clears the history and resets the depth, which covers New, open, the sample and import. The import's offer to finger the song runs after loading, so it becomes the first undoable step. I give SuggestDocFingering a kind parameter so that step is named as import fingering, and a bReplaceAll option for replacing fingers already set. Undo and redo are disabled while the keyboard display is on, through IsCommandEnabled, and Undo/Redo return false there.

Beyond this header, the frame needs an Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and labels that name the step's kind. The note helpers need their guards, and the measure commands need to pass their ranges. When a note helper has no measure, it falls back to measure 1.

Tests should pin down the following. Insert then undo restores the song and clears the modified state when starting from a saved song. Redo marks it modified again. A tempo change stays modified across undo. A nested edit is a single step. Saving, then undoing, counts as modified. Opening or New leaves nothing to undo. Undo is refused while the keyboard display is on.